The main window's C++ code and its test helpers still use the old Hungarian-style control names: cmdRecords, cmdFactorySetting, fraCommand, tmrInter, rtbLog, and the click handlers cmdRecordsClick and cmdDownClick. These prefixes say nothing about what a control does and make tests hard to read. The names used in code should describe each control's role. Behaviour, and the object names the UI exposes, must not change.

Today the records test finds the Records button through cmdRecords, checks that it shares a parent with the widget returned by cmdFactorySetting, and opens the window by calling cmdRecordsClick. The lookup helpers find widgets by Qt object name, such as "cmdRecords", and most of their C++ names simply copy those object names. I want descriptive names like recordsButton, factorySettingsButton and logBox. The string object names stay exactly as they are, because lookups, and probably other code too, depend on them.

This is a coordinated rename. It touches the helper declarations and definitions, the MainWindow members and slots (recordsClicked, tickTimerFired, readButtonClicked), and every caller. In this test the only changes are the three recordsClicked calls and the two button lookups. The assertions stay as they are: the "&Records" text, the shared parent, the error text when records are read-only, the 4 rows, and that a second click returns the same window. The test needs no new checks. It pins down that the renamed methods keep the old behaviour. I still need to search the other test files for callers of the old names.